The strings "ExcelSend" and "ExcelPer" that name the Excel hand-off modes are written out by hand in the main program's timer code. The add-in and its tools keep their own copies of them. If one side's spelling drifts, a hand-off quietly stops working. These names should come from one shared place.

Today TMainTimers::HandOffExcel sets the hand-off mode to the literal "ExcelPer" when lparam is nonzero. RunCommandLineHandOff compares s_.HandOffMode() against the literals "ExcelSend" and "ExcelPer". It returns early unless the mode is one of them, and "ExcelSend" picks the group-send branch. The add-in side has kModeSend and kModePersonal in its own addin header. The hand-off file name and message number 1424 sit there too. So the program and the add-in each carry a copy of what is really a single protocol. The natural home is the command-line config header, which both sides already include or can include. Moving the add-in's constants there also removes the need for the add-in header to own them.

Behaviour stays the same. The values are identical, and std::string compares against const char* just as it does against the literal. The add-in files and the tests need their kMode*, kHandOffFile and kHandOffMessage references renamed, and the click tool its "ExcelSend" and "ExcelPer" literals replaced. A test should still pin that "ExcelSend" goes to group send and "ExcelPer" to personal send.